Tour report rows that are missed, unchecked, over the limit or out of order are marked in the printed and HTML report. In the Excel export they come out plain, because the writer has no way to give one row a fill colour or bold text. The spreadsheet should show the same marks as the other outputs, so readers do not lose the warnings when they work from the export.

Today XlsxBook::style returns nullptr for Plain, so those cells get no format at all. numberFormat keeps one cached lxw_format per format string, left aligned, for date and time cells. Neither can carry a row's look. In libxlsxwriter a fill or bold is part of the format object, so a marked row needs its own formats. I'll hold a current row look (fill as 0xRRGGBB, bold flag) that the caller sets before writing a row and resets with (0, false) afterwards. While a look is set, Plain cells and date or time cells take it. The other named styles, such as headers and group rows, keep their own formats and are not touched. An unmarked Plain cell still gets nullptr, so plain output stays as it is.

I'm caching rather than calling workbook_add_format per cell, because one format per cell would bloat the workbook. Plain looks get their own map keyed by bold and fill packed into a quint64. The numFormats_ key grows to include fill and bold, with a 0x1F separator so format text can't collide with the suffix. I mask the fill to 24 bits so stray alpha bits don't make a different key or a wrong colour. The export code still has to call setRowLook from each row's ReportRowStyle look and reset it after. A test should check that a marked row's plain and date cells get the fill and bold, that an unmarked row gets no format, and that repeated looks reuse one format.